The RefusedValuesChangeNothing test checks all four refused setter calls with one summed assertion spread awkwardly over several lines. It is hard to read, and a failure does not narrow down which refusal misbehaved. Finer-grained checks with the same expected totals are wanted.

Today the test adds the return values of setAltitude(5), setAltitude(-1), setSolidness with an out-of-range value, and setSprite("nope"), then expects -4. The expression is long enough that the formatter splits it over three lines, which reads badly. A single total also gives a poor failure message: a wrong sum says nothing about which call is at fault. It can even hide errors that cancel out, since only the total is checked.

I'll split it into two EXPECT_EQs. One covers the two altitude refusals and expects -2. The other covers the solidness and sprite refusals and also expects -2. Each fits on one line, and a failure points at one pair. I could write four separate asserts, each expecting -1, but two pairs are enough to localise a fault and keep the test short. The logHas checks stay as they are, so the refusal messages are still pinned. A test formatting clean-up elsewhere probably goes along with this and needs no behaviour change.